The pin layer clips itself to a window region while colour-keyed so that clicks pass through to windows beneath. This is duplicated bookkeeping that the colour key already provides on Windows. I want that clipping gone, and the end-to-end tests need to keep working under Wine.

Under Wine a press is routed by window rectangles. Once the layer is no longer clipped, it catches presses meant for the settings window.

Right now PinLayer::UpdateRegion builds a region from the handle, the highlight frame and each image and caption window. It applies that region while tmd is "0" and clears it when the layer is translucent. Nearly every geometry change calls it, and the drag path has to drop the region to keep capture.

On Windows the LWA_COLORKEY key colour already lets presses fall through. So I am removing the whole mechanism, along with its calls in PinnedImage and the declaration. The cost is Wine: it hands the press to the topmost rectangle, which is the full-screen layer.

I won't special-case the app for Wine. Instead, the test helper makes the target reachable. ReachableAt checks WindowFromPoint at the point. If the hit is neither the window nor one of its children, it raises the window HWND_TOPMOST without activating it, settles, and tries again, up to ten times. On Windows the first check usually passes already.

The settings tests call this before the hide click and before the free-spot drag. The startup test should pin that the desktop colours show through at known points, not just that the key colour is absent.